The chart is split into two classes, TCustomChart and TChart. TChart is an empty subclass whose only member is a defaulted constructor, so it adds nothing. Every event handler, the interaction object and the print helpers are typed on TCustomChart, yet callers hold a TChart. The result is two names for one thing, and handlers that are written against a type users never create. There should be a single chart class named TChart that carries all the state and events. Handlers, helpers and forward declarations should all refer to it.

At present TCustomChart holds everything: the title, the foot, the back wall, legend visibility, ClickedPart, and the std::function events. These are OnClick, OnClickSeries, OnClickAxis, OnClickLegend, OnClickBackground, OnZoom, OnUndoZoom and OnScroll, and each takes a TCustomChart& as its first argument. TChart derives from it with only a defaulted constructor. Widgets hand out a TChart&. A lambda that subscribes to an event still has to name TCustomChart, which reads oddly and ties user code to a layer that has no separate purpose. I could keep the alias pair and only retype the callbacks. That would leave the needless hierarchy in place, and code that downcasts or forward-declares would still have two names to choose between. The clean fix is to fold the class: rename TCustomChart to TChart with its constructor and override destructor, retype every event on TChart, and delete the trivial subclass.

Several places need the same rename. TChartInteraction forward-declares the chart and keeps a TCustomChart& chart_ taken in its constructor. The print preview header declares both PreviewChartWithTitle overloads on the chart. The job-title helper dynamic_casts a TCustomChartPanel to read Title(), and its target type has to follow. The main form wires OnClick and OnClickSeries through Guarded lambdas. Any out-of-line definitions of the constructor and destructor probably need renaming too, and I still need to search for other uses of TCustomChart. TCustomChartPanel and TCustomChartAxis are separate types and keep their names.

Behaviour should not change. The existing zoom, scroll, click-order and printing tests should pass once their lambdas take TChart&. They cover zoom and undo counts, the click before the zoom on release, background clicks, and series hits after a print. A compile check through those tests is enough to show that the rename is complete.